The report dialog's title colour is a hard-coded hex string, steel blue, written straight into its rich-text markup. Other screens hard-code the same shades. The palette should be defined in one place, so that the report heading matches every other steel-blue element and a colour change touches one spot.

ReportDialog builds the imgLogo01 label from an HTML template. The title paragraph hard-codes color:#4682B4, and the title and explanation go in through %1 and %2. That value is steel blue, the same shade the shell colour set already offers as colors::kSteelBlue. TfrmTiratori uses that constant for its title background, and other forms are moving their literals over to it too. Keeping a private copy of the hex here means the report heading can drift from the rest of the app.

I'm adding a %3 placeholder to the colour attribute and passing colors::kSteelBlue.name() as the third argument to the existing multi-arg .arg call. That call fills the placeholders in order, so %1 and %2 keep their meaning. This needs the shell/Colors.h include. QColor::name() gives the lowercase #rrggbb form, which Qt rich text accepts, so the output should look the same. A check should confirm that the rendered label still shows the title in steel blue and the explanation with its line breaks. It should also confirm that a title containing text like "%3" is not substituted.